The fault-injection layer can make a flush fail with a Win32 error, but it cannot end the process at the flush. We want W32_FAULT_FLUSH (and W32_FAULT_MOVE) to also accept "kill" where the error number goes. For flush, the process should end after the data has reached disk but before the caller sees success. This lets crash-recovery tests cover the window where data is durable and the program has not yet learned so.

Today FlushFileBuffers checks the handle and write access. It then asks TakeFlushFault for an injected error, and on a nonzero value returns FailBool with it. Otherwise it calls syncVolume or sync on the fd and returns TRUE if that succeeds. A flush rule can only make the call fail. The other kind of crash, one that follows a flush that worked, cannot be set up. For the flush rule I want the kill to come after the sync and not before. A kill before the sync would look much like a failed or missing flush. The case worth testing is bytes on disk with the caller never told.

So TakeFlushFault gets an out flag, killAfter, and returns 0 for a kill rule. The flush then runs as normal. After a successful sync it calls w32::KillProcessNow before returning TRUE. If the sync itself fails, the function still returns the errno-mapped error and skips the kill. That seems right, because the data did not land. The rule parser has to accept "kill" in place of the number for the flush and move variables, and the header comment needs updating. A test should pin down three things: the file's contents are durable after the kill, the process never returns TRUE, and a kill rule counts and skips hits like any other rule.